When a panel is placed, each module gauge's placement problem is reported only as one error string. Anything else the host has to say while placing a gauge is lost. Every message from placing a gauge should reach the panel's diagnostics and be tied to the panel source and that gauge's line, whether or not placement failed.

In place_panel, each module gauge is placed by calling host.place with a std::string for the error. Only when the returned id is negative does that string become a diagnostics.error at panel.source and gauge.line. So a gauge that places with warnings or notes says nothing, and a failure gives exactly one message. Other callers of place and load_module are moving to a Diagnostics collector, and RenderOutcome is folding its error, problems and notes fields into one Diagnostics. So place probably now takes a Diagnostics as well.

For each gauge I give place its own fresh Diagnostics. Then I merge it into the panel's diagnostics with the source and line, and skip the gauge only when id is negative. A fresh collector per gauge keeps one gauge's messages from being stamped with another gauge's line. I still need to check that merge exists with that signature, and that it leaves earlier entries alone. Tests should pin down that an unknown gauge of this module is still an error carrying its line. They should also check that a successfully placed gauge's notes come through with the right line.